The disk tools (export of a disk to a host folder, import of a folder back onto a disk) move whole files, but the drive layer only reads or writes one sector per call. A file spread over many sectors therefore costs one host operation per sector. I want the drives to read or write a run of consecutive sectors in one go. A read that strays past the disk edge should still give 0xFF filler for the missing sectors. A write should change nothing unless every sector lies on a writable, inserted disk, so that no partial write can happen.

Today LireSecteur checks the slot, the sector range (1 to NbrSectDisque) and whether the file is open, then fills the buffer with 0xFF when any check fails. Otherwise it makes one Lit call of TailleSecteur bytes. EcrireSecteur requires EtatDuDisque to be 1 and the sector to be in range. It also refuses with a TErreurES when the file's length no longer matches Taille_Disque, and only then calls Ecrit for one sector. The export and import code walks files sector by sector, so a large file becomes many small host calls.

I add range versions, LireSecteurs and EcrireSecteurs. The single-sector functions then just forward with a count of 1, so there is one path to maintain, not two copies of the checks. For reading, I pre-fill the whole buffer with 0xFF and clip the requested range to the disk's sectors. The clipped range starts at the larger of the first sector and 1, and ends at the smaller of the last sector and NbrSectDisque. I read only that part, into the matching offset of the buffer. A run that hangs off either end still returns real data for the sectors that exist, which matches what N separate LireSecteur calls would have produced. The end index is computed in int64_t so that premier + nombre cannot overflow int32. When nombre is zero or less, nothing is read and the buffer is left untouched.

Writing is all-or-nothing. If any sector falls outside the disk, or the drive is not writable, the function returns false before touching the file. The length-changed check and its exception stay in front of the single Ecrit, which now writes nombre × TailleSecteur bytes at (premier − 1) × TailleSecteur. I declare both functions in the header, with a comment on the 0xFF and all-or-nothing rules.

Tests should cover several cases. A read straddling sector 0 or the last sector should return real bytes in the middle and 0xFF at the edges. A read on an empty slot should give all 0xFF, and nombre ≤ 0 should leave the buffer alone. A write that runs one sector past the end should return false and leave the image unchanged. A full-range write should match what per-sector writes give. The single-sector calls should behave exactly as before.